The CLI test fixture has two statements that run past the line width the project's formatter expects: the temp-directory path built in SetUp and the shell command string built in Run. A formatter check would flag them. They should be rewrapped to fit the width, with no change to what the tests do, so the file stays consistent with the rest of the codebase.

In SetUp, dir_ joins fs::temp_directory_path() with a name built from "zambrix-cli-", the pid and the current test's name. The whole parenthesised expression hangs off one long line. In Run, cmd joins ZAMBRIX_CLI_BINARY, --settings-dir, the directory, the args and the output and error redirects, and it is split at a point that leaves the first line too long. Nothing is wrong with how either one behaves. The problem is only line length and where the breaks fall, so the fix is to rewrap both the way the formatter would. I am not rewriting them, for example with a helper or a stream, because that would change more than the layout needs.

For dir_, I break after the / operator and put the parenthesised name on its own aligned lines. For cmd, I break after dir_.string() + " " + so that args and the redirects go on the next line. The operands and their order stay the same, so the path and the command string come out byte-for-byte identical. No new test is needed. The current suite passing unchanged, and a clean formatter check, are enough to show this.